Page titles in search results can contain line and paragraph separators (U+2028, U+2029) and C1 control characters. These still break a result slot across lines, or show stray glyphs. The search window should show every such title on one line. The stored title text must stay unchanged.

At present oneLine turns a character into a space only when it is below 0x20 or exactly 0x7F. A title holding U+2028 or U+2029, or anything in the C1 range from 0x80 up to 0x9F, goes through untouched. The label then breaks or shows junk, even though the test for this case is named controlCharactersOfATitleShowOnOneLine. I widen the check to cover 0x7F up to, but not including, 0xA0, plus the two Unicode separators. That keeps 0xA0 (no-break space) and everything above it, other than the two separators, as they are. I swap each one for a single space, not drop it, so words stay apart and lengths match.

The test puts U+2028 between "پایان" and "ته". It should pin two things. The shown slot reads "پایان ته" with a space between them. The raw resultSlots text keeps the U+2028 unchanged. In the command-line search tests, the escaped output for that title should now include \u2028 as well.